Programs that the tests start as child processes are never checked for leaks, even when the suite runs under LeakSanitizer. Leak coverage is wanted for those child runs too, so that leaks in the player binary get caught. Runs that open a real window are the exception, because SDL and X11 leave allocations at exit that cannot be attributed.

Right now runProgram copies the environment, drops ASAN_OPTIONS, and puts it back with detect_leaks=0 appended in every case. The reason given is that the camera back ends, SDL and X11 leave allocations LeakSanitizer cannot attribute. That blanket opt-out hides real leaks in the headless runs. I'll add a LeakCheck argument that defaults to On and comes after timeoutSeconds, so existing callers keep their signature. Only Off appends detect_leaks=0. When the inherited options are empty and checking is on, I won't push an empty ASAN_OPTIONS. The header comment should say that a leak at exit shows up as status 23, LeakSanitizer's exit code.

The test that clears DISPLAY and forces SDL_VIDEODRIVER=x11 goes through the real window path, so it passes Off. Turning checking on exposes libgphoto2's USB plug-in leaking the libusb device list whenever OpenCV tries gPhoto2. The plug-in's frames have no names by exit, so a suppression can't match them. Since no test needs that back end, I'll set OPENCV_VIDEOIO_PRIORITY_GPHOTO2=0 for every child. The existing player tests should then pass with checking on, and any leak will fail them with status 23.